The laboratory database's faults can only stand in for a whole statement: the statement never runs, and the error comes back in its place. Real servers also fail part way through an answer, after some rows or on a later result. We need faults that come after the statement has run. A caller should be able to tell which fault fired. The database should also hold the accounts that may log in over the network.

Today `execute` hands the first non-warning fault to `faulted` wrapped in a one-element list. `faulted` never runs the statement: it marks the result raised, appends each fault's number and message as an error, and journals it. `ExecutionResult` carries only the raised flag, the table and the errors, so the caller cannot see which fault was behind them. I'm narrowing `faulted` to a single `LabFault`, since only one is ever passed. When the fault comes after rows, it runs the statement first and keeps the table. The result is still raised.

If the statement raises its own `SqlError`, that error goes first. The fault is then neither appended nor named. Otherwise the result's new optional `fault` holds the fault. I'm adding a `LabAccounts` store built on the same `SqliteDb`, next to the faults and the journal, and exposing it through `accounts()`. The schema, an upgrade path for older files, and the tool commands all have to follow. Tests should pin down four things. An after-rows fault has changed the data and still raises its number. A later-result fault keeps rows and names the fault. Accounts check passwords with names matched case-insensitively. Stored accounts never contain the plain password.